The main window needs two things it lacks today. First, the keyboard: Ctrl+Tab and Ctrl+Shift+Tab, and Ctrl+PgDn and Ctrl+PgUp, should move to the next or previous tab from anywhere in the window, as they do in standard tabbed dialogs. Right now those keys go to the dialog manager and do nothing useful. Second, the process needs COM available for its whole life. Screen readers need the accessible names the program gives its controls, and the log tab's new health page is shown in an embedded browser.

The entry point registers the dialog classes, initialises the common controls, shows the main window and runs a plain loop where every message goes through IsDialogMessageA on the main handle and is otherwise translated and dispatched. Nothing gets a chance to see Ctrl+Tab before the dialog manager, which uses Tab for focus movement. I am adding TfmMain::TabKey, which returns true for a Ctrl-modified tab-switch key aimed at the main window or one of its children. In the loop I call it before IsDialogMessageA and skip the message when it returns true. Hooking it in the main window's own message handler instead would not work, because WM_KEYDOWN goes to the focused child and the dialog manager has already used it by then.

For COM I call OleInitialize, not CoInitialize. The browser control needs OLE on an STA thread, and the Dynamic Annotation names need COM too. I wrap it in a small scope object at the top of RunTandelix. Its destructor calls OleUninitialize only if initialisation succeeded, and the comment notes that COM ends only after every window is gone. The object is declared before the main window in that function, so it is destroyed after it. If OleInitialize fails, the program still runs, just without those features.

While I'm here I rewrap the class-name list for width only; its contents stay the same. A test should check that Ctrl+Tab and Ctrl+Shift+Tab cycle the tabs in both directions while focus is in a child control, that plain Tab still moves focus, and that the health page still renders.